The helper that makes untrusted text printable on a terminal lives in the serial port code, yet the history command also uses it for file contents that have nothing to do with ports. It should be a general platform utility that any command can use, with unchanged output.

Today the history command escapes stored texts through serial::terminalText, once with TerminalEscape::Question for the table columns and once with TerminalEscape::Json for the raw stored lines. That routine lives in the COM port module next to overrides and resolvedPortDevice, so this command pulls in serial/com_ports.h only for text escaping. I am moving terminalText, its TerminalEscape enum and the unsafeOnTerminal test into the platform layer, in a terminal_text header beside utf8_text. In this file that means including the new header and switching both calls to the platform:: names. printablePortName stays in serial and now just calls the platform version with Hex.

Nothing should change in behaviour. The same characters are escaped: C0 controls, DEL through U+009F, the bidirectional controls and the line and paragraph separators, plus bytes that are not valid UTF-8. Question still gives one '?' so columns stay aligned, and Json still writes \ufffd for an invalid byte. I keep the other serial includes here because other code in this file probably still uses them. Tests should pin each style on an escape byte, U+202E and a lone invalid byte, and confirm that printablePortName output is unchanged.